The error-curves window only speaks Russian. Its status line, validation messages, save-dialog titles and file filters are hard-coded Russian strings, so a user who picks English still gets Russian text here, even though other windows are being made translatable. Numbers in the window always use the Russian decimal comma, whatever language the user runs. These texts should come out in the user's chosen language. Numbers should use that language's decimal separator. This matters because the window is part of the user-visible interface and currently breaks the language choice.

The window's header keeps its localisable texts as plain `inline constexpr const char*` constants. Examples are `SCurvesBadNumber`, `SCurvesPointStatus`, the save titles and filters, and `SCurvesWriteError`. The source file hands them straight to `QString::fromUtf8` or to `Format`. Nothing marks them for extraction and nothing looks them up at run time, so they are always Russian. `NumberText` is hard-wired to `QLocale::Russian` as well.

I want to keep the constants as they are, pointer-to-char values used by name, and wrap each literal in `QT_TRANSLATE_NOOP` with the context "TErrorCurvesWnd". That way lupdate collects them under the same context that `tr()` uses inside `TErrorCurvesWnd`. The other modules I'm converting follow the same pattern, e.g. "ErrorPlot", "TAnalisWnd" and "TCodecWnd", so the scheme stays uniform. I could call `tr()` directly at each use site. That doesn't work here. Some strings are used in free functions such as `ReadNumber` and `ReadCount`, where no `tr()` is available. They are also printf-style format strings fed to `Format`, and those call sites need an explicit context lookup, which is probably what the `TrFormat` helper is for. The literal text stays identical, so the Russian source strings remain the translation keys.

Other pieces have to follow. The source file needs the language header and must switch the dialog titles and filters to `tr()`. `SApplicationError` has to be translated under its own "MiscUtils" context. `NumberText` should use the installed language's locale instead of Russian. Other headers get the same treatment.

The edge cases are the format specifiers. Each translation must keep `%s`, `%d` and `%lld` in the same order and count, or `Format` will misbehave, so the .ts entries need checking. The file filters use a `|`-separated layout, and translators must keep it intact. The `SCurvesBadRange` constant spans two lines, and the macro still has to wrap the whole literal. A test should switch to English, trigger a bad field value, and check that the message is English with both substitutions filled in. It should also confirm that a number like 0.5 renders with a dot in English and a comma in Russian.